The self-extractor stub uses the C library's stdio formatting for its dialog labels, the overwrite question and its error boxes. That ties the stub to a C runtime formatter it otherwise has little use for. In a stub that should stay small and depend on little beyond Windows itself, that is a cost. I want every message the stub shows to be produced by Microsoft-style formatting instead, without stdio. The text must stay the same: the "Extracted files completed: N of M" counter, the current-file label, the overwrite prompt, the destination path and error messages. The 64-bit counts must print correctly.

Right now this file formats all of its user-visible text with std::snprintf and std::vsnprintf. SetCompletedLabel prints the two atomic counters with %llu after casting each one to unsigned long long. SetCurrentFileLabel and AskOverwrite each fill a fixed buffer. BuildDestinationPath copies the resolved directory into `path` with a "%s" format and then appends a backslash and the name with strncat. ReportError forwards its varargs to vsnprintf. This is the one place that pulls in <cstdio>, and it is what I want gone from the stub. The other option, hand-assembling each string with strcpy and a number-to-text helper, would spread fiddly code across every call site. I would rather route everything through one project formatter, with a varargs form and a va_list form. It will live in its own header, so other stub code can probably reuse it too.

I am making the formatter follow Microsoft printf rules, so the counter format becomes %I64u. I can then pass the completedCount and totalCount loads directly, without the casts, but only if they really are 64-bit unsigned; that needs checking. The ReportError declaration also has to switch its attribute from gnu::format(printf) to gnu::format(ms_printf). Otherwise GCC will warn about %I64u in ReportError's formats, because it checks them against standard printf rules.

The edge case that matters is truncation. BuildDestinationPath relies on `path` being terminated before AppendBackslash and strncat run, and ReportError passes its buffer straight to MessageBoxA. So the new formatter must always null-terminate within the given size, exactly as snprintf does. A test should check that the completed counter reads "N of M" for real counts, and that an over-long format output is cut off but still terminated. I also plan an end-to-end run of the built stub. The process helper in the test utilities will need to accept command-line arguments for that.